The flash throughput benchmark times a bare simulated adapter, but the tests always reach the simulator through the recording layer. Its MB/s figures should reflect that real path, both with the recorder's log on and with it off, so the cost of recording shows up.

Right now main builds a SimulatedAdapter, sets it up via adapter.sim(), attaches a W25Q128 chip with zero busy times, and sends openDevice, flashInit and the 20480-byte flashRead/flashWrite calls straight to it. Whatever the recorder adds per call never shows in the numbers. I'll rename the simulator to simulation, wrap it in a RecordingAdapter, and keep the name adapter for the wrapper. That way every later call goes through the recorder without changing the timed code. Setting the adapter count and attaching the chip are simulator-specific, so I call setAdapterCount and attachChip directly on simulation, as the other benchmark already does, instead of going through sim().

To report figures "with and without its log", the timed rounds probably have to run twice, once with the recorder's log enabled and once with it disabled. I still need to check how the recorder exposes that switch. The other benchmark drops its simulated.setLogging(false) call, probably because logging now lives on the recorder rather than the simulator. The run should still open device 0 and init at 50000000 and fail cleanly as before. I also want a check that data read back through the recorder matches what was written.